Before a directory, parameter or tag put overwrites the panel, the CLI reads what the panel holds and saves it as a backup. That backup never reaches the site's history, which is the record the other CLI jobs now add to when they read or write the panel. So someone looking back through the history cannot see what was on the panel before a put changed it, even though the CLI read it whole. Each successful pre-put backup should also leave an entry in the history, in the same form other history entries use.

Today `beforePut` calls `readPanel`, which picks the reader that matches the job: the directory listing, the parameter record set or the tag store image. It reports a count and a `BackupKind`, then hands back the backup files. If it gets files, `beforePut` saves them and returns the saved path. At no point is anything added to the history. The event, directory get/put and parameter get/put jobs are being hooked into the history through `HistoryHook`, and the pre-put backup is the one panel read still left out.

At the point where `readPanel` returns, the parsed panel data is already there: `listing->occupied`, `*records` and `*image`. I would turn it into the history's form right there, using `HistoryContent::ofDirectory`, `ofParameters` and `ofTags`, and pass the bytes back through a new `QByteArray *content` out-parameter next to `count` and `kind`. The other way would be to read the panel again inside the hook, or to parse the backup files a second time, and both are wasteful. `readPanel` already reports through pointers, so one more keeps the style.

The history entry goes in only after the backup is saved and `result.path` is set, through `HistoryHook::backup(session, kind, content)`. If the panel could not be read whole (`files.isEmpty()`), or the save fails, `beforePut` returns early and nothing is recorded. This matches "no backup, no record". Where the entry is stored is the hook's job, probably under `session.recordsFolder()`, which falls back to the current folder outside a site. On the no-record branches `HistoryHook::backup` is never called, so a partial read can never leak into the history.

Tests run with the current folder set to a temporary one, so the history lands there. A test should check three things. A directory put, a parameter put and a tag put each add one backup entry of the matching kind, whose content equals what the panel held before the write. A put whose pre-read fails adds no entry. A put whose backup could not be saved adds no entry either.